The test meant to check that `TimeCalc5S` returns on a record with an unusable jerk only shows that the call ends, and it only tries one position. It should also show that the returned time is a usable moment of the plan for several positions, including an infinite jerk. Otherwise a garbage return goes unnoticed.

Today the inversion test plans a five-segment record, then sets jerk to NaN and then to zero, calls `TimeCalc5S` at 50.0, throws the result away and ends with `SUCCEED()`. It proves the call terminates, but nothing else. A NaN, a negative time or one past `tTotal` would pass, and callers probably feed that time straight back into the profile. So I want the test to pin down the result, not just the return. Other test files are being tightened the same way, with `SUCCEED()` giving way to checks on outputs.

I'll loop over three jerk values, NaN, 0.0 and INFINITY, and over three positions, 5.0, 50.0 and 95.0, which sit early, in the middle and late in the 100-unit move. For each I'll expect a finite time within 0 and `p.tTotal`. Each message will carry the jerk and the position so a failure names its case. Infinity is new here and is worth covering because it breaks divisions differently from zero. If `TimeCalc5S` fails any of these, its guards need a look.